When a domain's editing form is open and another window removes that same domain, saving the form is refused, but the message says the domain "mudou em outra janela" and tells the user to close and reopen the form. That advice is wrong: the record is gone, so reopening finds nothing. The refusal should say that the domain was removed in another window. It should tell the user to close the form and, to keep the domain, add it again. The changed-elsewhere case keeps its current sentence.

The domain form test already covers a stale copy in two rows: the stored record changed elsewhere, or was removed. Today both rows expect the same saveError, "Este domínio mudou em outra janela. Feche e abra o cadastro novamente." In both rows the store must stay exactly as it was before the save attempt. That one sentence fits the changed case. For the removed case it sends the user to reopen something that no longer exists. The editor model probably treats "not found" and "differs" as one staleness check. I need to look at where it builds the message, split out the missing-record case, and give it its own sentence: "Este domínio foi removido em outra janela. Feche o cadastro; para mantê-lo, adicione-o novamente."

In the test I add a second data column holding the expected sentence, so each row states its own wording. The assertion then compares saveError against that sentence. The rest stays as it is: the form still refuses even when it holds the same notes as the stored copy, and the store data still equals the snapshot taken before saving. That is what protects against a removed domain quietly coming back.

Alongside this, store writes in the tests go through the StoreWrites helper instead of calling saveDomain and removeDomain on the store directly. The other test files make the same swap. So this file includes StoreWrites.h; the add helper uses StoreWrites::saveDomain, and the stale-copy setup uses StoreWrites::saveDomain and StoreWrites::removeDomain.